Closing the main window while it works through tasks given on the command line (such as "one,two /F") does not reliably end the run. A later task, or the hand-off to the companion program, can still start after the user has asked to quit. Closing should stop everything with exit status 1 and change nothing more on disk. Two smaller faults need fixing too. Typing "web" in the task box can complete to, or load, an existing "Web", although task names must match exactly. Right-clicking the folder field while it is disabled still opens the history picker. Separately, Qt's own dialog texts should be Japanese under any system locale.

Today closeEvent only presses the wait dialog's stop button, and only when that dialog is visible, shows its stop control and has the button enabled. Between two tasks of an automatic run there is probably no such visible, enabled button, so the close is only deferred through m_runDepth and m_closePending. The run then carries on with the next task. In the same way, eventFilter calls m_st.PickHist() on every right-button press on txFold, whatever its enabled state. The task combo box is editable, and its completer is probably left at Qt's default case handling, so "web" can turn into "Web". Nothing installs a Qt translator, so Qt's built-in texts stay in English whatever the system locale.

For the close, pressing a button is too narrow. I set m_st.bClosing at the top of closeEvent, before the m_runDepth check, so every later step and task can see it and skip itself. That covers the hand-off to the companion as well. I also replace the button click with WaitDlg().stopWork(), so stopping no longer depends on what the dialog happens to show. The other fixes are small. I make the completer case-sensitive. I keep the right-click consumed when txFold is disabled, but it opens nothing. I load qtbase with a fixed Japanese locale from Qt's translations path, and print a clear message when the .qm file is missing.

The close test needs some setup. Using tree2.setRoot and TskSave, it saves two tasks, "one" against dst and "two" against a fresh dst2. It then sets Usr::sCmdTsk to "one,two /F", shows the window and posts the close with a zero-delay single shot. That way the close probably lands while the first task is still running. The test waits up to 10000 ms for ended to reach 1 and expects ExitStatus() to be 1. It checks that b/changed.txt still reads "old", that a/new.txt does not exist and that dst2 is empty; QDir is needed for that last check. It also checks that pickerStarts stays empty, which proves the second task's hand-off never ran. The exit status is a global, so the test sets it back to 0 at the end to keep it from leaking into later tests.

The second test saves both "Web" and "web". It types "web" into the combo box's line edit, presses Return and expects sCurTsk to be exactly "web". In the same window it asserts that txFold is disabled, right-clicks it, and expects no picker to start. If the field were enabled there, the test would prove nothing, so that precondition is an ASSERT.

The translation test first asserts that loading succeeds, so a machine without the translation files fails loudly instead of passing quietly. It then checks that the "QPlatformTheme" context translates "Cancel" to キャンセル.